Every place in the main window that reports a database error builds its message box by hand. It glues the description, the error number and sometimes the source together with its own separators. The same thing is done again in the design, analyse and collection screens, so the wording drifts from screen to screen, and any fix has to be made many times over. Error reporting should work the same way everywhere, while each message keeps the text it shows users today. The "save under another name?" prompt after a failed save must still show the failure details.

Today frmMain formats each error itself. DoOpen shows "Unable to open " plus the file name, then the description and the number, each after a ". ". ReportNewFailure adds only the description after "Unable to create a new survey. ". SaveFailureText builds "Unable to write to file " plus the name, description, number and source, all joined with spaces. ReportSaveFailure uses it in an OK-only box. DoSave also uses it as the start of a Yes/No prompt that asks whether to save under another name. AnalyseScreen, DesignScreen and CollectScreen repeat the same patterns, with small differences.

The cause is that no one owns how a db::Error becomes text. I am moving that into a shared ReportError in widgets, next to Dialogs, so that every screen can include it. It takes a lead-in sentence, the error, and a detail level. The default gives description, number and source. Sentences is for the open message, Number for the matrix read, and Description for the new-survey message. A plain "describe this error" helper would handle most callers. But the levels keep each message's current wording, so existing text does not change without notice. The repeated write-failure lead-in becomes a local kCannotWrite, and SaveFailureText goes away, from both the class and the header.

DoSave cannot use ReportError, because it needs a Yes/No box with its own question on the end. For that case I want a FailureText that returns the same string ReportError would show, without showing it. The prompt then keeps the failure details followed by "\n\nDo you want to save the survey under another name?". The startup reportLoadError in the main window probably wants the same thing: it should take the db::Error and insert its details, and std::exception should be wrapped in a db::ProgramError.

Tests should fix the exact text for each detail level against the strings users see now. They should cover the open message with its ". " separators, the save and write-failure messages with the source at the end, and the new-survey message with the description only. They should also check that the DoSave prompt is the failure text followed by the question, and that ResetAfterFailedOpen still runs after a failed open.